The squeal stage of the detector probably works through mid-band bins on every hop even where the presence weight gives them no say. The range that matters should be settled once when the engine is prepared, not per hop, with the detector output bit-for-bit unchanged.

Today detectorConstantsFor takes only hopSeconds and octavesPerLogBin. It turns them into bin widths, harmonic offsets and time coefficients, so nothing about the presence weighting is known ahead of time. The per-hop squeal code probably has to read midBandStart, midBandEnd and presenceWeight itself each time. Those values are fixed once prepare runs. So I pass presenceWeight.data(), midBandStart and midBandEnd into detectorConstantsFor. I start squealFrom at midBandStart and probably trim the range to the bins with nonzero weight. This way the hop loop, and the baseline and AVX2 paths alike, can walk squealFrom up to squealTo. I can keep one precomputed pair of bounds instead of testing weights bin by bin in the hot path.

Edge cases: if no bin carries weight, the range must come out empty, with squealTo not below squealFrom. The trimmed bounds also have to stay inside the mid band. SpectralEngine::prepare has to compute presenceWeight and the mid band before this call, which needs checking. A test should run varied hops through both SIMD paths and demand identical bits, including a sudden 3 kHz tone in the presence region.